The simulation pass has only hand-written portable, AVX2 and AVX-512 kernels, picked by instruction set. The vector ones refuse negative or NaN tolerances. We want a Highway-based pass as the default, one that takes any tolerance, plus a way to list, name and force its targets so each can be tested and compared.

Right now TKJPassCode holds only the instruction set, a supported-check and the three kernel pointers. TKJChoicePass picks code through CodeFor, and it falls back to the portable kernel when AEpsilon is negative or NaN. To add Highway code I need a way to find it by Highway target, and the descriptor has to say which target it belongs to. So I add an FTarget field as the first member and set it to 0 for the hand-written descriptors. That means the aggregate initializers of kPortablePassCode and kAvx2PassCode change, and kAvx512PassCode probably needs the same edit.

The header declares three functions: HwyPassTargets (built and supported targets, best first), HwyPassTargetName, and HwyPassCode, which returns nullptr for targets that are not built or not supported. I use plain functions instead of more extern constants, because Highway's target set depends on the build. The selection code then picks the best target that matches SimIsa, or a forced target, and SetSimPassTarget should reject any target whose code is nullptr. Tests should check that every listed target gives non-null code with a matching FTarget, that an unknown target is rejected, and that the Highway results equal the portable ones even at negative tolerance.